The Color Mixer page and the Variations page each build their own right-click tool menu. Each one repeats the same work: it remembers the colour and model under the pointer, then runs "Set as Base" and "Add to Palette" on them. These copies can drift apart, and the main window has to wire each page's menu on its own. I want one shared tool popup to serve the right presses on both pages. "Add all to palette" must keep working. Separately, the mixer corners' default "Base Color" text is hard-coded, so a language change never updates it.

Today TColorMixerPage creates its own QMenu, pmnu_CM_, in CreateControls. The menu stays empty until someone calls AttachActions, which fills it with actCWSetBase, actCWAddToPal and actCMAddAll. The mixer's OnMouseDown goes to MixerMouseDown, which calls ShowMixerToolMenu. If the press lands on one of the mixer's own colours, that function stores toolColor_ and toolModel_ and opens the menu. ToolMenuTriggered then sends the chosen action to SetToolColorAsBase, AddToolColorToPalette or AddAllToPalette. TVariationsPage has the same setup: pmnu_Var_, actVarSetBase_, actVarAddToPal_, ShowVariationToolMenu, and the same two tool-colour methods. The "which colour is under the pointer, in which model" logic and the two actions are written twice.

I'll move that shared behaviour into one TColorToolPopup that both pages receive by reference. Its ConnectTool takes the control, the menu to open (pmnu_CM or pmnu_Var), and a callable that returns the model. On the mixer I pass a lambda around ResultModel(), not a fixed value. That way the model is read at press time and always matches the current Result space box. This is the same model the old code stored as toolModel_ when the menu opened.

The other option is to keep a menu per page and pull only the helpers into a common base. I'm not doing that. It leaves each page owning a QMenu, and the main window still has to call AttachActions in the right order. Passing the popup and TMainActions into the constructor means the page is complete as soon as it is built. AttachActions, actions_ and ToolMenu() all go away. The one mixer-specific item, actCMAddAll, gets a direct connect to AddAllToPalette. UpdateActions stays and keeps that action always enabled.

There are edge cases to check. A right press that misses every cell must still open nothing; the popup has to keep the old "only over the control's own colours" rule, and I need to confirm that in TColorToolPopup. actCMAddAll is now connected in the constructor. Whatever used to route it through ToolMenuTriggered must go, or one trigger could add the cells twice. Both the popup and the actions must outlive the page, and the header comments need to say so.

I'm also fixing the corner default text while I'm here. The language file replaces texts by object name, but the default cell of a TColorPickerButton is not a named component. So its "Base Color" text never gets translated. I'll take that text from Message(sCornerBaseColor) in a RetranslateCorners helper. Retranslate calls it, and changeEvent calls it again on QEvent::LanguageChange before passing the event to TToolPage::changeEvent.

Other code has to follow. The main window, or whatever builds these pages, must create the popup first and pass it and the actions in, and it must drop the AttachActions calls. Any test that used ToolMenu(), ShowMixerToolMenu, ShowVariationToolMenu, ToolColor or the Set-as-Base methods needs rewriting against the popup. Tests should check four things. A right press on a mixer cell opens pmnu_CM with that cell's colour and the model chosen in Result space at that moment. A right press outside the cells opens nothing. Triggering actCMAddAll once adds every cell exactly once, column by column, top to bottom. The corner default text follows a language change.